The C++ sources are not laid out consistently. In this scaling benchmark, some long printf calls keep their format strings aligned under the opening parenthesis. Other files mix hand-aligned trailing comments, one-line accessors far past the column limit, and arguments wrapped in several different ways. A project-wide formatter run would rewrite these lines and put unrelated noise into later reviews. The whole tree should match the project's formatter output exactly, so that a formatting check can run cleanly and future changes show only real edits. Program behaviour and output must stay the same.

Right now the scaling benchmark's main prints three multi-line headers with std::printf: the scaling summary, the resident-memory line and the wall-time table header. In each, the format string is split across adjacent literals aligned under "std::printf(". The formatter lays these out differently. It breaks after the opening parenthesis and indents the literals and arguments one continuation level. Elsewhere in the tree I see the same kind of drift. There is the benchmark header in the comparison tool, CreateWindowExA and XCreateSimpleWindow argument wrapping, a long Image::at one-liner, trailing comments that no longer need to stay aligned, the ternaries in EffectBase::dispatchExtended, and the tempo byte initializer. That initializer is broken one element per line, presumably because the formatter treats a braced list with a trailing-style layout that way. None of these touch semantics. The cause is probably that files were edited by hand or under an older formatter configuration.

I am going to run the formatter over every file rather than hand-tune only the lines that look odd. That is the only way to guarantee a formatting check passes and that no later edit reflows neighbouring code. The alternative would be loosening the configuration so the existing hand alignment survives. But that would leave two styles in the tree and would not match what the formatter produces elsewhere. In this file only whitespace and line breaks move. Adjacent string literals concatenate exactly as before, and argument order is untouched, so the printed text stays identical.

The edge cases are all about meaning, not layout. Concatenated literals must keep their spaces at the boundaries ("CPU time " followed by "unless stated"). Nothing may be reordered inside an argument list. No comment may end up attached to the wrong initializer element. A test for this needs no new code. The existing unit tests, such as the Wavetable ones, should still pass unchanged. The benchmarks should print byte-identical headers. A formatter dry run with errors enabled should report zero diffs across the tree.